The command-line tool's sweep output is awkward to use. Its CSV columns are raw table slots, H[0]..H[26] and V[0]..V[26]. These include the fixed origin and duplicate entries, and they leave out the port constants and the centre. It can only sweep the driver angle, so there is no way to see how the valve moves as the reverse arm is shifted at one crank angle. There is also no way to get the mechanism view or the diagrams as an image file without opening a window. We want named sweep columns, a reverse-arm sweep at a fixed angle, and a headless render to PNG, SVG or PDF.

Today `sweep` prints, for each driver angle, a DriverAngle column, ReverseArmPos, all 27 H and all 27 V entries under bracketed names, then the angles, PistonPos, the four openings, ValveDisplacement and Error. The existing round-trip test leans on that: it checks that H[26], V[0] and ValveDisplacement exist, then compares H[i] for every i against `pose` at 0.75 degrees as singles. The columns are index-named, so a reader has to know the table layout. Point 1 is the fixed origin, and points 5 and 12 are copies of 6 and 13, so several columns carry nothing.

I want the sweep row to hold the quantities of pose in named columns. That means NAME_H and NAME_V for the twelve points that matter (CrankPin at 2 through ReverseArmEnd at 18), then the angles, PistonPos, the openings, every port constant, Centre and Error. I'll drop the slots that are fixed or duplicated. A pose still lists every point, so nothing is lost. The alternative, keeping H[i] and adding named columns alongside, would just double the width. The test flips accordingly. It asserts that H[26], V[0] and DriverCentre_H are absent. For each named pivot and axis, it checks the column parses back to the same single as `element(pose.out, axis, index)`. For each scalar name from ReverseArmPos to Centre, it checks the column against `field(pose.out, name)`.

The reverse-arm sweep reuses the sweep machinery with a different loop variable. The form is `sweep --angle DEG --revarm-sweep FROM:TO:STEP`, with offsets measured from the mid-gear centre, as `--revarm-offset` already is. A separate command would duplicate the CSV writer, and reusing the row means the columns stay identical. The edge cases all need exit 2 and one line. These are: the option without --angle; a triple with two or four parts; a zero or non-numeric step; mixing it with --from/--to/--step or with --revarm-offset; and --angle combined with an angle sweep. The test at 30 degrees over -1:1:0.5 expects five rows, all at DriverAngle 30, with ReverseArmPos minus Centre stepping by 0.5 within 1e-5. Row 3 must match `pose --revarm-offset 0.5` for ValveStemJoint_H and PistonPos, using `singleText` so the formatting matches exactly. The first and last rows must differ in valve position. That last check guards against the offset being ignored.

For `render`, the picture names are main, sine, oval, steam and port, and the format comes from the `--out` extension. Main takes --angle, default 0. Port takes --graph F, R or B, default F. The diagrams take --positions. The exporting code probably already exists for the windows' exports, through `exportPicture` and the vector canvas. So the CLI should call the same drawing functions rather than build its own. Bad usage goes in the list that expects exit 2. That covers: no picture; an unknown picture; no --out; an unknown extension; an invalid --graph (including F for sine); a malformed or overlong --positions; and --positions on main. I'll also add `--set 1e30=1`, an out-of-range point number, to that list.

A failed write has to exit with the write code, 4, in one line that names the path. I'll test that with a missing folder for each of the three extensions. Success should be silent on both streams and produce a file starting with "<?xml" that holds a polyline for SVG, "\x89PNG" for PNG, and "%PDF" for PDF. These checks run for all five pictures in the temp directory.

Render must also be deterministic, since the steam specks are random. The same picture at angle 0 and at 720 should give byte-identical SVG, while 90 degrees or `--set 5=5.2` changes it. Sine with different positions, and port with B versus F, must differ too. The usage text and help need the new forms and options, and the help test should keep finding every option. The test file needs algorithm, fstream and iterator for the file-reading helper and newline counting.